The screenshot suite captures the main window in several states, but never a message box. The prompts users actually meet, such as the question asked before the main window closes and the refusal when Batch Edit is given something that is not a number, have no pictures. Nothing checks how they look once the Chinese Qt translations are loaded, for example whether the standard buttons are translated. I want screenshots of both boxes as they appear in Chinese, taken through the real prompter. The test should also confirm that declining to close leaves the window open and that a refused batch edit writes nothing to the items table.

The screenshot tests drive the main window with a prompter that answers from code, so no real QMessageBox is ever shown. To get a picture of a box, I need to use the real MessageBoxPrompter. Its boxes are modal and block in their own event loop, so the test cannot shoot them after the call returns. Before each triggering action, I will schedule a zero-delay timer. It fires inside the box's event loop, picks up the QMessageBox from QApplication::activeModalWidget, captures the whole screen with the existing screen helper, and clicks the chosen standard button. If no box is up when the timer fires, it records a failure naming the shot and returns.

The Chinese rendering depends on Qt's own translations, so the test installs them on qApp first and asserts that this succeeded. I make the window the prompter's parent, probably so that the box opens over it. I open the items node (node 13, 商品) so the picture has content behind the box. Then closing the window should bring up the confirmation. Answering No must leave the window visible, and that is a useful check in its own right.

For the second box I open TfrmBatchEdit on records 2 and 3 and make the prompter a child of the dialog. I tick the second field, type "abc" into it, and click save. From the record-operation changes, batch edit now takes the typed text and refuses anything that is not a plain number, so a refusal box should appear; I answer it with Ok. I assume tick2 and field2 correspond to the start price, because afterwards I query sor_tab_items for rows whose StartPrice is 'abc' and expect zero. The exact mapping of those object names still needs a look in the dialog.

The edge to watch is ordering. The timer has to be armed before the action that opens the box, or the test hangs on an unanswered modal dialog. I also need to check that the save button is named "save" and that shootScreen is available where the new test calls it. The new includes cover QCheckBox, QMessageBox, QTimer, the prompter, the translations and the dialog.